The lead-byte branches in Utf8SequenceAt pack several statements onto one line, which is out of step with the formatting used elsewhere in the project. The code and its tests should follow one consistent style, so that formatting checks pass and later diffs show only real changes.

Utf8SequenceAt classifies the lead byte with three masks. If (b & 0xE0) is 0xC0 it is a two-byte sequence, if (b & 0xF0) is 0xE0 it is three bytes, and if (b & 0xF8) is 0xF0 it is four bytes. Any other byte returns 0. Each branch sets n and the initial c on one line inside braces. The neighbouring tests also have long find_if lambdas that run past the column limit, and adjacent string literals such as "\xE3" "ア" written on one line. This looks like a formatter pass, probably clang-format, rather than a behaviour fix.

I will expand each branch into a braced block with one statement per line and keep the trailing else return 0 as it is. The masks, the early returns, the n > s.size() - pos bound and the continuation loop all stay exactly as they are. Nothing new needs a test. The existing Utf8SequenceAt and Cp932Width cases should pass without change, and that confirms the behaviour is the same.